Change notifications do not work on keys loaded with ZrRegLoadAppKey. A watch set on an app key's handle never fires: changes made through this process, changes by another process that reach the app key's log, and closing the watched handle are all ignored. The default registry already handles all three, with another process's change reported within 100 ms. App keys should behave the same way. Keys read from an app key's file should also carry the file's time as their last-write time. Tearing down or unloading an app key must not leave a thread running or free memory still in use.

Today each app key is a full registry: its own tree, file, log and syncer. Watches are the exception. The notify code's N() reads RegNotifyNow, which only MakeCurrent moves, so it always points at the default registry's watches. RegNotifyChange, RegNotifyKick and RegNotifyClosed all return early when RegAppNow is set. RegNotifyEnd does the same. A change made under an app key's registry is therefore dropped before any watch can see it. The process-wide app-key state is also scattered: RegAppsLoaded, a file-static s_apps list, a s_pin wait object, RegAppNow and RegNotifyNow. I want one object for it, RegApps, that the notify code can also reach.

My plan is to make N() follow the current registry's changes.notify, the way the tree, file and log pointers already do. I then drop the RegAppNow guards, so a call on an app key matches its own watches. Another process's changes need an app key to have its own notifier thread. That thread polls its registry's log the way a call does: it takes the tree lock exclusively, then enters the registry through RegAppWatchEnter under the pin, scans, and leaves. The default registry's watch pointer still has to exist, because a waiting caller reads it without the tree lock. It moves into RegApps as defaultWatches and MakeCurrent keeps it updated. I still need to check where the notifier thread gets started, probably on the first watch set on an app key handle.

The hard case is lifetime. Drop runs under the tree lock, and an app key's notifier may be blocked waiting for that same lock. If Drop joined the thread there, it would deadlock. If it deleted the registry, the thread would wake up on freed memory. So a registry that has a notifier goes onto a retired list instead of being deleted. RegAppWatchEnter refuses it once its stop flag is set, and RegAppsReap joins and frees retired registries after the tree lock is released. KeyTree's destructor calls RegAppsReap right after zrTreeUnlock. The stop flag has to be set before the registry is retired. That is probably what the rest of Drop's release does, and I will check it.

Shutdown has the same ordering problem. RegNotifyEnd both signalled and joined, so I split it and keep only RegNotifyStop here. RegAppsEndThreads makes each app registry current under the pin, ends its log threads, and tells its notifier to stop. It then releases the pin and joins the notifiers without it, because each notifier takes the pin in RegAppWatchEnter. Finally it reaps the retired list. Its early return must also check the retired list, since a library can be leaving with no app keys loaded but retired registries still waiting to be joined.

Separately, an app key's file stores no key times, so every key read from it should carry the file's time. I rename the reading step to LoadRead and wrap it in LoadBegun, which calls RegKeyTimesLoaded on success. Keys changed by log records replayed during the load already have the load's time. RegScratchBegin must copy times.loaded from the tree underneath, or the scratch tree loses that time.

Tests should cover several cases. A watch on an app key fires for a change made through that key, for a change by another process within the promised 100 ms, and for closing the watched handle. Closing an app key's last handle while its notifier is blocked on the tree lock must neither hang nor crash, and the thread must be joined. Library teardown with live and retired app keys must end every notifier. Default-registry watches must stay untouched by app key calls. Key times after loading an app key must equal the file's time.